The earth-pressure strength tables in the load report list each layer's seismic coefficient k' only after it is rounded to steps of 0.05. A reader cannot tell what the value was before rounding, so a checker has no way to follow the figure back to the calculation. Where the rounding changed the printed figure, both the active and passive rows should also show the value before rounding, for example "k' = 0.274 → 0.25（0.05 単位）". Rows where rounding is off, or where it changed nothing, should stay as they are.

Right now write_pressure_strengths and write_pressure_strengths_2 print k' for the top and bottom of each layer. In the passive table, for example, p.seismic_coef goes into fields 8 and 9, and its angles in degrees go into fields 10 and 11. The value before rounding is worked out somewhere but never reaches the printout. I'm adding two helpers, active_coefficient_before_rounding and passive_coefficient_before_rounding. Each returns NaN when rounding is off or did not produce the k' that the point's strength actually uses. A shared rounding_fields then writes field 12 (top), 13 (bottom) or 14 (both alike), and only where the printed figure changed. Putting this in one writer keeps the two tables consistent, so I don't repeat the check-and-format logic at each call.

In the active table, dashes replace some point coefficients, so I pass k and used as they are, which keeps a hidden point from getting a note. In the passive branch both points are always shown. The field-12 note goes after the dash loop and before the banded "※" in field 99, so it should not collide with it. Tests should cover four cases: a rounded k' that changes its figure gets the note; one that rounds to the same figure gets none; a NaN gets none; and equal top and bottom values print once in the "both" field.